Once the user zooms or pans the live preview, the only way back to seeing the whole image is stepping the zoom by hand, and there is no quick way to jump to actual pixels. Double-clicking the Pan tool icon, or pressing Ctrl+O, should fit the whole image in the preview. Double-clicking the Zoom tool icon should show 100 %. These shortcuts match common image-editor habits.

Today FitView is private to PreviewDisplay and runs only when StartLivePreview sets up the view. It fits the image into the control less a one-pixel frame, clamps the zoom to the kZoomSteps range and centres the image. It also turns any fit between 100 % and 150 % into 100 %, which is a reasonable default when the dialog opens. But if the user explicitly asks for "fit", they should get the real fit. So I'm giving FitView a start flag that keeps that snap only for the opening call. I'm also adding a public FitInView that does nothing unless live(), fits with no snap, and then calls ViewChanged so the scroll bars and controls update and a new frame is requested. The start path still relies on StartLivePreview's own setup instead.

MainDialog needs to handle a double-click notification on the tool icons. A double-click on the Pan icon calls FitInView, and a double-click on the Zoom icon calls SetZoom(100, control centre). A kCmdFitImage accelerator on Ctrl+O also calls FitInView. How that accelerator is bound probably still needs a look. The test starts each case from 300 % and checks the resulting zoom. Ctrl+O and the Pan icon should give 100 × the smaller of the two axis ratios, and the Zoom icon should give exactly 100.